Korean Windows files with rarer Hangul syllables (똠, 뷁, 쌰) or backslashes read wrongly, because Qt's "cp949" codec follows IBM's variant. All 17,048 two-byte characters should read as Windows writes them. The tests must not build their sample files with the codec under suspicion.

Today the old-help-file test builds its legacy bytes with a QStringEncoder for "cp949" and asserts that the encoder is valid. That ties the test to the codec the program is moving away from. Where that codec is IBM's table, or missing, the test either checks the program against the same faulty table or fails before it checks anything. The table loader already switches to DecodeKorean, and its tests compare every pair against glibc's independent table. So the tests should share a single test::Cp949 helper instead of each making its own encoder. The loader and dialog tests use that helper too.

I wrap the helper in a small lambda named toCp949, so the rest of the test reads unchanged. The isValid assertion goes away. I still need to check how the helper reports an unavailable code page. The sample phrase uses only common syllables, so its expected text stays the same. I also need to look at whether InfoDialog::HelpText itself decodes through the new path.